In the main window, and in the calculation window reached from it, pressing Enter on a button that has the keyboard focus probably does nothing today, though Space presses it. Keyboard users expect Enter (either the main key or the keypad's) to press the focused button, just as Space does. Enter typed in an input box must still press nothing, because no button is the window's default.

The windows are probably plain widgets rather than dialogs, so a focused QPushButton reacts to Space but not to Return or Enter. Qt handles Return on a button only through autoDefault, which takes effect inside a QDialog. Turning on autoDefault or making a button the default looks tempting, but in a dialog that makes Enter typed in a box fire the default button, and the wanted behaviour is that a box swallows Enter. So I want handling that clicks only the button that has the focus, for both Qt::Key_Return and the keypad's Qt::Key_Enter, and leaves every other widget alone. It has to apply in the calculation window too, for cmdChiudi, and in the main window for cmdCalcolo, which opens it.

The test should enter values and, with Text4 focused, press Return: no message appears and Frame2 stays hidden. With Command1 focused, Return develops with no message and Label34 reads " 3009.98 Kcal/giorno". With Command5 focused, the keypad's Enter hides Frame2 and empties Text3. A matching check in the calculation window's test opens and closes that window with Return alone.